The 24-bit bitmap copy class gives callers the rows of pixels but drops the header it was read with, and it cannot be used with the member names the rest of the bitmap code expects. Callers need that header, a pointer to the first byte, and row access under `bmInfo`, `bmHeader()`, `Bits()` and `Pixels(y)`.

Today `TskFBitmap` keeps `Width`, `Gap`, `RowInc`, `Size` and the byte vector, with `Row(y)` as its only way to reach pixels. The constructor builds a `BITMAPINFO` to read the copy, which is 24 bits and top-down, then throws it away. Any code that wants to hand the pixels back to GDI, or check the format, has nothing to work with. I will keep the full `BITMAPINFO` as a public `bmInfo`, not just the header, so it can go straight to calls that take a `BITMAPINFO`. `bmHeader()` is a convenience view of that same header. The constructor has to assign `header` into `bmInfo` before moving the bits in.

I am renaming `Row` to `Pixels` to match the other bitmap classes rather than keeping both names. That means `CreateRgnDataFromMask` has to switch over, and any other callers of `Row` still need a look. `Bits()` on an empty copy returns the vector's `data()`, which may be null. A default-built object has a zero-filled `bmInfo`. A test should check that `Pixels(0)` equals `Bits()`, that `Pixels(y)` lies `y * RowInc` bytes past it, and that `bmHeader().biBitCount` is 24.